Combining a large set of numbered parts is slower than it should be. For every part the program looks the full path up again, walking down the whole folder chain each time. It does this to check that the part is there, to learn its size, to open it, and to find out which file it is once open. With thousands of parts in a deep folder, that repeated work adds up. Each part should cost one lookup of its own name inside a folder already held open. Error messages and fault injection must still see the full path, and Windows must behave as before.

Today every file operation on POSIX starts from a full path. File::open calls ::open on the path. CreateNew first calls clearEntry, which does lstat and unlink on the same path. fileSpace runs ::stat on the path. After the open there is an fstat to confirm the file is regular, then an fcntl F_GETFL/F_SETFL pair to drop O_NONBLOCK. A caller that wants the file's identity then calls identify(), which probably looks at the file once more. So each part is resolved from the root several times and inspected twice. None of that is needed when all the parts sit in one folder.

My plan is to hold the folder open once and address each part by name relative to it. FolderFiles will open the folder with O_DIRECTORY|O_CLOEXEC, using O_PATH where it exists so that a folder that can be searched but not listed can still be held. It will then go through openat and fstatat. To make this possible, File gains a private openIn(folder, name, path, …) that does the real work, and File::open becomes openIn(AT_FDCWD, path, path, …). The full path is passed alongside the name so messages and the injector keep naming it as before. clearEntry takes a folder and a name and uses fstatat with AT_SYMLINK_NOFOLLOW and unlinkat. A link is still removed rather than what it points at, and clearName keeps its old behaviour by passing AT_FDCWD.

I also want to drop the second look at an open file. The fstat already made after opening fills a new m_openedAs, returned by openedAs(), so identityOf has to move above its first use. The F_GETFL call can go too: the status flags after open are the ones I passed in, and O_NONBLOCK is probably the only status flag among them that matters here, so F_SETFL with flags & ~O_NONBLOCK does the same job in one call. fileSpace gains inode and regular fields. With those, the planning pass can answer "is it a regular file", "how big" and "which object" from one fstatat.

The code suggests another route: keep full paths and just cache results. That still leaves every lookup walking the whole chain, and it does nothing for the open itself. The openat route fixes the cost at its source, and the folder fd gives one fixed folder for the whole job.

Edge cases come next. If the folder cannot be opened, because it is missing or unreadable without O_PATH, m_fd stays negative and every call falls back to File::open or platform::fileSpace on m_folder + name, so nothing breaks. An empty folder means ".", and m_folder keeps its trailing separator so concatenating the name gives the same path as before. Windows gets trivial versions: openIn forwards to open, and FolderFiles uses full paths. Windows fileSpace must now fill inode and regular, which means reading the attributes through a handle. The combine job has to build an m_partsFolder from the first part's folder and ask it for each part's name rather than its full path.

Tests should pin down several things. Opening through FolderFiles must report the same path in errors as File::open. openedAs() must equal identify() right after an open. fileSpace must report regular false for a folder and matching device/inode for a hard link. CreateNew through a held folder must replace a symlink without touching its target. When the folder cannot be held, the fallback must still open and measure files correctly.